The simulator's fault scripts can only give a delay fault one fixed value, such as late=150. Every injected late or split reply is therefore exactly as late as every other. That makes it hard to soak a host against replies spread across a span, for example some inside the read limit and some past it. I want a script to accept a range like late=100-2000. Each use should get its own delay from within that range, and the server should still see one plain value per use. Backwards, open-ended and out-of-limit ranges must be rejected.

Today ParseFault reads a single number for a parameterised fault and checks it against the kind's min_param..max_param. FaultPlan::Pick then returns the stored Fault unchanged from the numbered list, the queue, the every list or the random pool. I want Fault to hold an upper bound next to param, with zero meaning no range. Parsing splits on a dash. It checks the top against max_param and the bottom against both limits, and it rejects a top below the bottom. FaultToString writes the range back only when paramMax exceeds param, so fixed faults print as before. I thought about having the server draw the value itself. Drawing once inside FaultPlan is simpler: every exit of Pick that finds a fault goes through one helper that uses the plan's own rng_, and it clears paramMax when it draws. The server keeps seeing a single value, and runs stay reproducible from the seed.

The edge cases are "late=300-200" running backwards, "split=0-" with an empty end, and "late=0-600001" whose end is past the maximum. All three belong in the bad-script list. A new test parses "*:late=100-2000@read" and checks that it round-trips through FaultToString. It then picks 500 read requests and checks that each is kLate with param inside 100..2000 and paramMax zero. Loose lower and upper bounds on the smallest and largest draws show that the draws actually spread. The header comment for ParseFault needs its syntax updated. The soak tool can then use ranges for its bounded no-settle mode.